When an XML element carries a prefix that is undeclared in its scope, but the default namespace there is the element's own namespace, the writer does not treat that prefix as naming the element's namespace. Such an element should keep its own prefix on output. End tags should also emit slot 1 between the name and ">", matching how start tags handle their slots, so serialized documents round-trip faithfully.

Today `WrittenPrefix` keeps the element's own prefix only while that prefix is bound to the element's namespace in `scope`. Otherwise it looks for the nearest declaration of the namespace, and only when none exists does it fall back to the prefix as the source had it. An undeclared prefix therefore ends up kept only by that last fallback. If a declaration of the namespace under some other prefix is in scope, that prefix wins, even when the default namespace in force is already the element's. I want the first rule widened so that "gives the element's namespace" covers both cases: the prefix is bound to it, or the prefix is undeclared while the default namespace is the element's. This keeps the ordering simple and avoids a special case layered after the declaration search. Separately, `WriteEndTag` should write slot 1 after the name, the way `WriteStartTag` writes slot 0, so text stored there survives.

Both implementations need a look, along with the `CElement` overload that derives scope. Tests should cover several cases. An undeclared prefix under a matching default namespace, with another prefix declared for the same namespace, should keep its own prefix. An undeclared prefix under a non-matching default should still fall through. An empty prefix should still get its ":". End-tag output should include slot 1 content.